Short crew commands such as "set" or "flaps up" get thrown out as non-commands too often, even when they are spoken cleanly. The rejection uses one fixed phone-loop gap limit for every phrase, and short commands trail the free phone loop further than long ones do. Short commands need to be accepted reliably, while ordinary English sentences forced onto the grammar are still rejected.

Today `decodeUtterance` rejects a result when loud frames were filed under silence or when `r.wordGap` exceeds a limit. That limit is `config.gapLimit` if it is set, and otherwise `kGapLimit` (42). It rises by `kGapPerNoisyDb` per dB when `levelSpanDb` falls below `kNoisySpanDb`. The limit is the same for every phrase length. With a one- or two-word path, a few frames of misfit weigh heavily in the per-frame gap, so a real short command can land above 42. Raising the flat limit would let through the forced English sentences, which trail the loop by 35 to 100. Those sentences tend to come out as longer word paths, so phrase length separates the two cases.

I lower the base to 35 and add `kGapShortWords` (25) divided by the number of words in `r.text`. I count words as spaces plus one, with a floor of one, so an empty text still divides safely. This gives 60 for one word, 47.5 for two and about 43.3 for three, and the limit approaches 35 on long paths. The noise allowance still stacks on top. The length term also applies when a caller overrides `gapLimit`, which keeps a tuning override comparable. I probably need per-clip benchmark output and an override of the limit in the bench to check the new constants. A test should confirm that a one-word command with a gap near 50 is accepted and that a long forced sentence at about 45 is rejected.